When the Windows build is launched from Explorer, an empty console window opens beside the program's window and stays open for no reason. It should go away unless tracing writes into it. A console shared with a command prompt that started the program must stay.

Right now Kestrapol_Windows_Run initialises COM and sets up an open_console lambda that calls Console_Attach(true) for Ctrl+digit. Nothing ever lets go of the console the process gets at start. Started from Explorer, that console belongs to us alone, so it just sits there blank. I'll add a small helper, run right after CoInitializeEx. It returns early if Trace_Level is non-zero, since start-up probably opened or kept the console for tracing then. It also returns early unless GetConsoleProcessList reports exactly one attached process. That count tells a private console apart from a cmd window we inherited. Otherwise it calls FreeConsole and clears the stdout and stderr handles.

I'd rather not switch to the GUI subsystem, because then output in a command prompt would be lost. Clearing the std handles should keep later writes from going to dead handles. It's worth checking that Console_Attach sets them again when Ctrl+digit turns tracing on. A manual test should cover three cases: an Explorer launch with no trace (no console), a launch from cmd (console kept), and Ctrl+digit afterwards (a new console where trace output appears).